The two-thread test for BufferPool is a weak check on its thread safety. Its threads start at different times and spend most of their effort filling and draining large windows of blocks, so the moments when both touch the free list at once are few. Its final checks only compare counts against a loose chunk bound. A lost update or a block listed twice could slip through. The test should keep both threads hitting alloc and free hard at the same time. At the end it should confirm that every block is present exactly once and that the pool has not grown beyond what a simultaneous first growth explains.

Today the test runs a free function, hammer, on two threads. Each thread keeps a window of 700 blocks, tops it back up every round, stamps each block with a tag at its first and last word, and frees roughly every other block after checking the stamp. It does this for 300 rounds and reports through a bool pointer. Afterwards the test expects freeCount to equal chunkCount times blocksPerChunk and chunkCount to be at most 3. The comment justifies that bound as one reserve chunk plus those that raced to grow.

I see two weaknesses. First, nothing lines the threads up. The second thread may start only after the first has done much of its work, and with a 700-block window most operations probably drive chunk growth and release, not plain list traffic. The interleavings that matter, two threads popping and pushing the free list in the same instant, are thin. Second, the final check is a count. A free list that lost a push, or holds one block twice, can still give a count that looks right. The bound of 3 also leans on the pool's reserve policy, not on anything the test itself causes.

So I want a small working set and many rounds. Each thread takes 1 + round % 8 blocks, so one to eight, stamps them with tag + i and its complement, checks them, and frees them all, for 100000 rounds. Both threads stay on the hot path together. I put the state in a Hammer struct so each result lives in its own object, not behind a pointer to a local bool. Before working, each thread bumps a shared std::atomic<int> and spins until it reads 2, so the two loops really overlap. That means the file needs <atomic>. A spin is fine here because there are exactly two participants and they both arrive quickly.

With at most eight blocks per thread, the pool should need more than one chunk only if both threads find it empty at the very start and each adds a chunk. That is probably why the bound can tighten to 2, on the assumption that a chunk holds at least sixteen blocks. The old comment about a window of 700 being more than one chunk's worth between the threads fits that. If blocksPerChunk were smaller the bound would be wrong, so that is worth confirming against the pool's constructor for an 8192-byte block.

For the end state I keep the freeCount equality but add a structural check. I allocate exactly chunks times blocksPerChunk blocks and expect chunkCount not to change, which would show the list really holds that many entries. Then I sort the pointers and expect std::unique to find no duplicates. That catches a block linked twice, which the count alone cannot tell apart. Afterwards I free them all, so the pool is left whole for its destructor. The stamps still catch a block handed to both threads while live, and under ThreadSanitizer such a double hand-out shows up as a race anyway.

The test should fix these things: neither thread ever sees its stamps disturbed, every block comes back, the pool holds no more than two chunks, and draining the pool yields distinct pointers without growth. I do not need to change BufferPool itself for this. If the stronger test fails, that points at a real defect to fix separately.